The match results screen, its CLI output and related views write the unit as "Imps", and the per-board columns as "NSImp"/"EWImp". The standard bridge abbreviation is "IMPs", so this looks wrong to users. Every caption and heading should read "IMPs" consistently. The CLI table view's info grid should also gain a header row naming its columns.

Today `resultLabel` returns "Imps" for `ResultUnit::Imps`. `MatchResults::columnHeads` hard-codes "Imps" twice in IMPs mode, the live view's `scoreHead` falls back to "Imps", and the table view's board columns read "NSImp"/"EWImp". I'll change each of these literals to "IMPs", "NSIMPs" and "EWIMPs", along with the comments that quote them. "VPs", "Pnts", "XIMPs" and the point-a-board "NSPts"/"EWPts" stay as they are. The "Highest Imps" caption probably comes from wherever the round info grid is printed. Rather than patch that spot, I'll give `RoundInfo` a `lines()` method that owns the captions, so the CLI and the screen share one spelling.

The CLI info rows also print with no header today. I'll add `TableView::infoHeads()`, which returns "MPs" for point-a-board events and "IMPs" otherwise. I'll also document that `InfoRow::mps` holds IMPs in an IMPs event. Tests need to pin down the new column heads, the screen's result label and grid header, "Highest IMPs     12" in the CLI output, and the aligned info-grid header with its rows. Because this is string output, the widened column names will shift the alignment, so that test should compare exact spacing.